The tool's --pairs report marks a command as pending, but nothing turns an over-long wait into an exit status, so a watchdog script has to parse the output to notice a command stuck without a response. I want a way to give a maximum pending age and get a distinct exit code when it is exceeded. The usage text should also document that and match current behaviour elsewhere: -l lists only regular files, --min-age takes milliseconds and days, and a path that names nothing exits with 3.

The USAGE string is the only help text users see. Today it lists --pairs, which classifies each command as answered, stale, pending or in conflict, but nothing ties a pending age to the exit status. The exit-code paragraph stops at 3, covering unopened files and a bad command line. I plan a --max-pending AGE option that only counts together with --pairs and makes the run end with 5 when a command has waited longer than AGE. I am choosing a new code rather than reusing 3 or the invalid-file code so a watchdog can tell a stuck command from a broken file. AGE should go through the same duration parser that --min-age uses, which the comment below USAGE suggests already handles numbers and lengths of time. Whether that parser accepts ms and d needs a check before I document those units.

The help text also needs catching up. I will say -l lists only regular files, and add that a path naming nothing yields 3. Both statements describe behaviour I still have to confirm in the code. Tests should cover three things: 5 only when the pending age strictly exceeds the limit, no effect without --pairs, and which code wins when a failure that gives 3 and an over-long pending command happen in the same run.